The debug radar and the debug player labels each check whether a team has an AI before reading its block bounds or formation slot. A match will now always own an AI for both teams, so these optional-AI checks should go. The debug overlays should simply read each side's AI from the match.

Right now drawDebugRadar loops over home and away, skips any team whose ai pointer is null, and draws the block rectangle from blockMinX/MaxX/MinY/MaxY. drawDebugLabels does something similar: it builds the slot label from t->ai->formation.slotLabel(o) and falls back to an empty string when there is no AI. Both of those guards assume the AI is an optional object owned by the team. The match is about to hold homeAi and awayAi as members that it builds in its constructor, and each team will only keep a plan pointer. So the AI can never be missing, and reaching it through the team no longer makes sense.

I'll ask the match for it with m.aiOf(*t) and drop the null checks. I won't use the team's plan pointer, because a TeamPlan is not the CGlobalAI type the code reads here. With the guards gone, the radar now outlines a block for both teams every frame, and every label shows a slot. The HUD tests should set the block bounds on homeAi and check that the label text comes from homeAi.formation.slotLabel.